The test suites have grown tests that each pin one narrow detail, and several overlap with neighbouring tests or table-driven cases. The JSON reader tests are part of this. I want them trimmed so each behaviour is exercised where it fits best, with no one-off cases kept out of habit, and so the suites stay quick to read and maintain.

In the JSON reader tests, two one-off cases sit between the parametrized ErrorCase suite and DeepNestingNeedsNoStack. EmptyTextReturnsNoRootAndReportsNothing checks that parsing "" gives a null root, a null errorDesc and an errorLine of 0. StringsAreDecodedInsideTheTextAndLinkedToTheirParent checks the parent links of a small array-in-object tree. It also checks that the name and string_value point inside the parsed text buffer, and that "a\\tb" decodes to a real tab. Neither fits the ErrorCase rows, which carry a message, a line and a column. So folding them into that table, as the allocator tests do with release_all, would need a second row shape. I am deleting them outright instead.

Before I delete them, I still need to check whether the empty-input result and in-place decoding with parent links are pinned anywhere else, probably through the document-level load tests. Any gap I find, I will note rather than quietly accept. The Parsed helper stays in use through DeepNestingNeedsNoStack and probably through the ErrorCase suite, so it remains. The error table and the deep-nesting test stay as they are.